When pas2rtf converts several files at once, a SIGINT, SIGTERM or SIGHUP removes at most one half-written temporary output. Today the signal handler holds only one registered path, so each new registration overwrites the previous one, and any destructor that ends clears the registration for everyone. The other temporaries are left on disk until a later run removes them as stale. What I want is for every output being written at the moment of the signal to have its temporary removed, up to a fixed and reasonable limit. The handler must stay async-signal-safe.

At present the handler-side state is one PATH_MAX buffer, gTemporary, plus a volatile sig_atomic_t flag, gHasTemporary. The TTemporaryRegistration constructor clears the flag, copies the path and sets the flag again. The destructor always clears it. That works for a single output. With files now converted at the same time, probably on several threads, it breaks. Registrations overwrite each other's path, and the first destructor to run unregisters a temporary that still exists. A sig_atomic_t flag also gives no ordering between threads.

I plan a fixed array of slots, sized by kMaxTemporaries (64). Each slot holds a path buffer and a std::atomic<int> state: free, claimed or full. A registering thread claims a free slot with compare_exchange_strong and copies the path. Only then does it store full, so the handler never reads a half-written path. The handler walks every slot and unlinks those that are full. The destructor frees its own slot only, remembered in slot_, which is -1 when nothing was registered. Atomics are allowed in a handler only if they are lock-free, so I add a static_assert on is_always_lock_free. A mutex-guarded std::vector would be simpler, but the handler can neither lock nor allocate, so fixed storage with atomic states is the only option that fits. A path of PATH_MAX bytes or longer is still skipped. So is a 65th concurrent temporary. The header comment has to say that such files are removed as stale by a later run.

A test should register several paths at once and raise a signal in a child process. All of their temporary files should be removed. Paths whose registration has already ended should be left alone. Once a registration ends, its slot should be reusable.